The transport window cannot add or remove listening ports at runtime. The port list only counts connections and closes everything. Operators want to add a new port with given settings, not yet opened, and to remove one port (closing it and its connections) without restarting the server.

Today SocketPortList holds its TSocketDispatcher objects in dispatchers_ and offers ConnectionCount and CloseAll, but nothing to grow or shrink that list. The transport window needs both, so I'm giving the list an entry point to append a dispatcher built from PortSettings and one to remove a dispatcher by position. For adding, I construct the dispatcher with the shared context_, apply the settings, and push it back without opening it. Opening stays a separate step for the window. I return a reference to the stored dispatcher so the caller can configure or open it in place.

For removal, I close the dispatcher first so its connections go down, then erase it. An index at or past the end is quietly ignored rather than asserting, since the window may hold a stale row. Erasing shifts later indices, and any reference taken from an earlier add to a later entry stays valid because the list holds unique_ptrs. Still, callers probably must refresh their indices. Both calls assume the owning thread. I'm not adding locking and am documenting that in the header instead. Tests should check that an added port is appended unopened with the given settings. They should check that removal closes the right port and drops it from the list, and that an out-of-range index changes nothing.